Coefficient decoding for both the intra and inter paths goes through one flat table per mode, indexed by the next 12 bits, so each table has 4096 entries. Together the two tables are probably too large to stay in the first-level cache, which makes this hot inner loop slower than it needs to be. The same coefficient lookups are wanted, with decoded results unchanged, but from tables small enough to stay cache-resident.

Right now `decode_run` and `decode_inter_h263` take a raw `CoefEntry*` from `t.coef[ti]` and `t.coef[0]` respectively, and index it with `w >> (32 - kCoefBits)`. That is one load, but it lands anywhere across 4096 entries per mode, and the intra and inter tables compete for the same cache. Most coefficient codes are short, so I am splitting the lookup. A 256-entry first table, indexed by the top 8 bits of `w`, resolves any code whose whole length is at most 8 bits. For longer codes, the first-table entry has a new `Second` kind, and its `level` field holds an offset into a 16-entry block indexed by the next 4 bits. I am putting this in a `CoefTable::lookup(w)` member so that both decode loops change only in how they fetch an entry. Everything after the fetch stays as it is: the `Regular` path, the escape handling and the bit advance by `e.len`.

The table builder has to fill both levels, and `VlcTables::coef` becomes `CoefTable[2]`. Because `len` is still the whole code length, the callers' bit accounting does not change. A test should check, for all 4096 12-bit windows and both modes, that `lookup` returns the same kind, run, level, last and length as the old flat entry would. It should also decode streams with escapes and invalid codes, and confirm the output is identical.